Once a save rewrites the archive, there is no way back. If the replacements turn out to be wrong, the only recovery is a copy the user made beforehand. The File menu should offer to undo the last save. The offer should appear only while the archive is exactly as that save left it. Undoing should restore the archive byte for byte and clear the replacements. It should also run as a locked job, like saving does.

Saving runs on a job runner under the form's lock, and it leaves a journal so that a kill mid-save leaves either the old archive or the new one. Undo needs its own record per save, probably kept in an undo folder. The form then has to decide from that record whether the record still matches the session. I'll give undo a third JobRunner, JvThread3, on the same lock, so the controls lock while it runs just as they do for a save. The menu item's enabled state should be refreshed when File1 is about to show, rather than tracked on every change. That way a stale record, for example after another open or after an undo, is never offered.

The form test should pin down several things. The item is disabled right after opening. It becomes enabled after a save with one replacement. Triggering it locks the controls, and they unlock once JvThread3 finishes. It raises no message. The file bytes equal the pre-save bytes. The replacement list is empty. The session's placements match a fresh open of the archive. Afterwards the item is disabled again. Crash safety of undo itself, including a cut-back of a grown file, belongs in the save crash tests.